Every plain-text report format (CSV and the others) has to be its own export class, and each repeats the same open-write-close steps, differing only in the lines it produces. Adding a format means copying that plumbing. There is also no general way for a format to write closing lines once the reports are done, or to have a failure there reported. I want a text format to be described only by the lines it writes at the start, for each report and at the end, with the file handling shared. Existing CSV output must stay byte-for-byte the same.

Today `TTextReportExport` is a protected helper base. It offers `CreateFile`, which opens the report with `O_EXCL` so that a file appearing after the existence check is not overwritten, plus `Line`, which writes text followed by CR LF, and `CloseFile`, which checks `ferror` and `fclose`. Each format, such as `TZebReportExportCSV`, overrides `Begin`, `Write` and `End` and calls those helpers. The only real differences between formats are the strings, so I am turning the format into data. A small layout struct holds the class and format names and three function pointers: head lines for the validated file name, lines for report number `Index` (counted from 0), and tail lines. `TTextReportExport` then becomes a concrete class with a public constructor that takes that layout and implements `Begin`, `Write` and `End` itself. I prefer plain function pointers in a constant over one subclass per format because each format then fits in a single translation unit with no virtual boilerplate. The CSV unit, for example, shrinks to three functions and `kCsvReportLayout`.

The exclusive open moves into a free function returning a `FILE*` or null, so other code can reuse it. A shared `Lines` writes a vector of strings and stops at the first short write. With no open file it returns false for any non-empty list of lines, so a `Write` before a successful `Begin` fails whenever its report has lines. An empty tail returns true. `End` writes the tail, then checks `ferror`, then closes the file, and it always closes even when the tail fails. It returns false if any of the three steps fails. The destructor now calls `Destroy()` before closing the file. I expect that `Destroy` finishes an unfinished report through the virtual `End`, and it has to run here while the object is still a `TTextReportExport`, but I need to check that. `FLayout` is a reference, so every layout must outlive its export. Namespace-scope constants do.

Wherever the CSV or other text exports are constructed, the code probably needs to change to pass the layout constant, and the remaining text formats need the same conversion. Tests should confirm that CSV output is unchanged, that an existing file is refused, that tail lines end up in the file, that a failed tail write makes `End` return false, and that destroying an export in the middle of a report leaves a closed file.